The field star table, which holds the Tycho-2 stars placed on the last 8, 2 or 0.5 degree chart, is read and written by bare column numbers (0 for RA, 5 for catalogue magnitude, and so on) in several places. That makes it easy to mix up the plotted magnitude with the catalogue magnitude. Every use of the table's columns should name what it means, so the code reads correctly and stays consistent.

In DrawFieldStars each placed star is written as one positional brace-list of eight floats: RA, Dec, plotted magnitude, chart x, chart y, catalogue magnitude, colour index and a trailing 0. Unused rows are marked by setting element 0 to -1. Readers elsewhere, including the JSON writer, InsertFieldStar and the hover tooltip, use [0], [1], [3], [4], [5] and [6]. The only record of which index is which is a comment on FieldStarTable. Two magnitudes sit at 2 and 5, so a transposed index would compile and go unnoticed. StarTable already has named columns through StarColumn, and this table should follow the same pattern.

In this function I will assign each column by name rather than rebuild the brace-list. The eighth column goes unwritten, but the row is still a float array, so unlike the brace form nothing zeroes it each time. That is fine if nothing reads it, which I should confirm. The -1 sentinel loop also switches to the named RA column. A test should pin down that RA, Dec, catalogue magnitude and x/y in the field_stars output stay unchanged, and that unused rows are still skipped.